The activation notice sent to top-level windows is written out by hand in several places. Each copy builds an Activate message with the window and the active or inactive flag, posts it, and redraws the title bar. This happens twice in set_foreground and once in desktop_focus_changed. The copies could drift apart, so that one path posts the message but forgets the title-bar redraw. I want a single place that defines what telling a window it gained or lost activation means, with behaviour unchanged.

Today set_foreground handles a change of active window by building a deactivate message for the old window when old_active is nonzero, posting it and redrawing its decoration. It then builds an activate message for the new top window and does the same. desktop_focus_changed repeats the deactivate half for its old window. In every copy the steps are the same: set kind to MsgKind::Activate, set window, set flag, call post_message, call redraw_decoration. I'll move those steps into a small file-local helper in an anonymous namespace placed just before set_foreground. It takes the top-level Hwnd and the active flag. Keeping it file-local means no header change and no new API. I'm not turning it into a general "switch activation" helper that takes both old and new windows, because desktop_focus_changed only ever deactivates.

The order of events has to stay exactly the same. In set_foreground the old window is deactivated first, but only if old_active is nonzero, and only then is the new one activated, all still inside the old_active != top check. notify_changed still runs after that block. A test should post a foreground switch between two windows and check the message sequence: one inactive Activate for the old window, then one active Activate for the new one, with both decorations redrawn. It should also check that when there was no previous active window, only the active message is posted.